Clicking a third in the thirds editor can leave the temperament in a state that cannot be saved and read back. The values the change reads are checked to be numbers, but the fifths, third and semitones it produces are not checked against what a file can hold. A click that is then refused still advances the click cycle, changes the selected fifth and the third's letter, and stores a new memory. A click whose change cannot be made in full should change nothing at all, so every saved temperament stays loadable.

Today ApplicaTerza reads third k, fifths a and b, third b, and the target size N, which is either the named third's size or the stored memory. It returns false only when k is outside 1 to 12, the letter is neither empty nor a named third, or one of these is not a number. After that it writes: fifth a gets qa plus d, fifth b gets qb minus d, third b gets tb minus d, and the semitones follow from the fifths. Nothing asks whether those results are still sizes a file can keep, which the value type expresses as `leggibile()`. An edit can therefore push a fifth or a semitone out of that range. The temperament then saves but does not read back.

EditorTerze::clic makes this worse. Before it calls ApplicaTerza it advances `ciclo_.NumeroClick`, sets `UltimaTerza`, sets `QuintaSelezionata`, and sets `SigleTerze[indice]`. On a first click it also overwrites the memory and the sequence. If ApplicaTerza then refuses, these are already changed. The next click continues from a cycle position that never took effect, and the memory may hold a state that was never left.

My fix is to compute the whole change without writing anything. A helper, CambioTerza, takes the temperament, the index, the letter that would be used and the memory. It returns the size d only when every read value is a number and every written value is `leggibile()`. It takes all twelve fifths through QuinteNumeri, applies plus d to fifth a and minus d to fifth b on that copy, and checks both. It checks tb minus d. It runs DerivaDaQuinte on the copy and requires semitones 1 to 12 to be `leggibile()`. An index outside 1 to 12 fails. So does a letter that is neither empty nor a known named third. An empty letter means a return to the memory's size, and that size must itself be a number. Requiring all twelve fifths to be numbers is stricter than the old check of only a and b. I accept that, because the semitone derivation needs the fifths as numbers anyway.

ApplicaTerza then calls CambioTerza first and writes only after it succeeds. Once the check passes it can dereference the Numero results for qa, qb and tb directly, and it takes d from the result instead of recomputing it. The writes stay in the same order as before.

In clic I work on a copy of `ciclo_`. I advance the copy's counter, resetting it to "1" on a new third or after "12". On click "1" I fill the copy's memory and sequence. I then pick the letter from the copy's sequence and ask CambioTerza whether that letter can be applied with the copy's memory. If it cannot, clic returns and nothing has been touched: not the cycle, not the selection, not the letter. Only on success do I move the copy into `ciclo_`, set `QuintaSelezionata` and the letter, and call ApplicaTerza. ApplicaTerza checks once more, which costs little and keeps it correct when it is called on its own. The early check of `Numero(t.Terze[indice])` stays, because the first click needs T to build the sequence. The other read checks move into CambioTerza.

A test should start from a temperament where one step of the cycle on some third would push fifth a, fifth b, third b or a semitone out of the readable range. Clicking that third should leave the fifths, thirds, letters, selected fifth and click count exactly as they were. A test should also check that a fifth that is not a number, anywhere among the twelve, now blocks the click. Another should confirm that an ordinary click still cycles through the twelve steps and wraps. Finally, after a refused click, a later allowed click should begin the cycle correctly.